When a date field gets the focus, by Tab or by a click, the caret lands wherever it happens to be: often at the end of the mask or in the middle of the blanks. Typing a date then fills the wrong positions. When a date field with blank positions gets the focus, the caret should sit on the first blank digit, so typing always starts with the day.

Right now MakeDateField only sets the input mask "00/00/0000;_" on the line edit and does nothing about the caret. QLineEdit puts the caret at the click position, or keeps its old position on Tab, so a user who starts typing can skip the day. I want to attach a small event filter owned by the field. It watches FocusIn and MouseButtonRelease and then moves the caret to the first '_' in displayText(). If there is none, as with a fully typed date, it leaves the caret where it is. The move has to be deferred with a zero-delay single shot, because a click sets the caret itself after the focus event. Doing it directly in the handler would be undone. I also deselect, since focus-in can select the text.

MakeDateField may be called more than once on the same field. So it now returns early if a mask is already set. It also checks for an existing direct child filter before installing a new one, so filters don't pile up. A test should focus a blank date field, click in the middle, and check that the caret ends on position 0. Partly filled dates should put the caret on the first blank.